Every change marker from the server applies its lines to a private copy of the client list, because other threads may still hold the current list. With lists of thousands of clients, that means copying the whole list for each marker, even when the marker changes little or nothing. I want a marker applied against the shared list without ever modifying it. The final list must be exactly what applying the lines one by one gives, with the same error messages for bad lines. A marker that changes nothing should hand back the same list without copying it.

Today `ApplyClientListChange` takes a mutable `TQEVClientsArray&` and inserts, erases, replaces or edits entries in place. Its own comment says the caller works on its own copy. Lists go out to other threads as shared const snapshots, so a caller has to copy before changing anything. The benchmark's 1000-line case shows the cost: a full 5000-entry copy comes before the lines are applied.

My plan is an editor built over a `shared_ptr<const TQEVClientsArray>`. It keeps an ordering of pointers into the base list and materialises a new list only in `TakeResult`. If nothing changed, it returns the base pointer itself. I will turn the line rules into a template over a small list interface (Insert, Erase, Replace, Entry). The old array function and the editor then run the same parsing and index checks, rather than two copies that could drift apart.

The test has to pin down several things:
- With no lines applied, `TakeResult` returns the held pointer itself.
- A mixed sequence gives the same list as the existing `Apply` helper on a plain copy. The sequence covers a delete, an insert at the end and at 0, a replace, status changes on the inserted entry and on an existing one, and a replace after shifts. Comparing id, status, muted and client type is enough for this.
- An out-of-range index still raises "Unknown client list format: Wrong index: " followed by the line.
- The held list still equals the three-client original afterwards.
- Lines applied after `TakeResult` continue from the result without altering the list already handed out. The earlier result keeps one more entry than the mirror.

The benchmark should move to the editor and add a one-marker-per-line case.